The goal-panel test file no longer matches the project's formatting style. Several lines run past the column limit: the long EXPECT_EQ and EXPECT_NE checks, a constructor call with an inline lambda, and a goal-tree build call. The trailing comments in the missing-letter case table no longer line up with each other. This makes the file harder to read and review, and it stands out against the rest of the code base, which is being brought into the same style. I want the file laid out the way the project's formatter lays it out. No test should change what it checks or how it behaves.

The file is a set of unit tests for the goal panels: the stacked list, the missing-letter renderer, the panel factory, and the newspaper panel with its cuttings. Its layout has drifted. Some assertions sit on one line that runs well past the column width: the vector of row name and offset pairs in the stacked-list test, four of the dynamic_cast checks in the factory test, and the expected TIP path list in the newspaper test. The case table for the one-inner-letter test has trailing comments that start at different columns. The rest of the project is being run through the formatter in the same pass, which wraps long calls and sorts includes, so this file should get the same treatment.

I'll apply the project's formatter and not hand-wrap the lines. Hand-wrapping would fix today's overlong lines but would drift again the next time anyone reformats. Using the tool means the file stays stable under repeated runs. I also thought about fencing the case table off from the formatter to keep each case on one line. I decided against that, because the table is short and a formatter-off region would be an exception someone has to remember.

The one place I need to look closely is the missing-letter table. Some entries use adjacent string literals, such as the one that ends in "E" and the one with "B" after a multiplication sign byte. Those splits are deliberate. A hex escape keeps consuming hex digits, and both E and B are hex digits, so merging the pieces into one literal would change the byte value and break the case. The formatter keeps the literals separate but puts each piece on its own line, so a couple of cases stretch over several lines. That looks odd, but the strings are the same, and a short comment next to the case still describes it. I must not "tidy" these by joining the literals.

Everything else is whitespace and line breaks. The lambda passed to buildTree in the test scene moves onto the line after addGoal(, the NewspaperGoalRenderer constructor wraps its loader lambda onto a continuation line, and the nullptr arguments of the factory checks move to their own lines. The DistractionGoalRenderer and NewspaperGoalRenderer checks already fit within the limit and stay as they are. I should not change any argument, expected value or test name.

Other files in the same sweep get the same treatment: include lines put in sorted order, long setup and constructor calls wrapped, and a one-line else-if body joined back onto its condition. None of that interacts with this file. I only need to check that nothing in the test depends on include order. It doesn't, since the includes are handled in the other files.

For checking, the tests are the pin. Every test in this file should compile and give the same results before and after, because the meaning of each expression is unchanged. The string-literal cases are where a careless edit could silently change the expected byte sequence, so I'll review that block by eye. Running the formatter a second time on the result should change nothing. That idempotence is the real confirmation that the file now matches the style.